The tests read and write TQvDeNoise's internal state directly as public members: the levels, smoothing, sharpness, spot switches, KeepAlpha, planes, masks, wavelet level histories and kernels. That ties the tests to the engine's public surface. It also stops the engine from hiding those members. The engine's internals should no longer be exposed to ordinary callers, yet the tests still need to configure it and inspect its masks, planes and histories. The frame-run helper and the conversion tests should keep doing exactly what they check today.

Today Configure assigns LumaLevel, ChromaLevel, LumaSmooth, ChromaSmooth, SharpFactor, the six LevelOn flags and KeepAlpha straight on the engine object. RunFrames collects the four null-tree masks from engine.Info and walks engine.Info.Levels to copy each history. All of that works only while those fields are publicly reachable on TQvDeNoise. Once the engine's state stops being public, which is the point here, every one of these lines fails to compile. The same happens in the conversion tests that touch PlaneY, PlaneSize, EvenWidth, KeepAlpha, Kernels and Info.Levels.

One option is to add public setters and getters to the engine. That puts back the exposure we want to remove, just with more boilerplate, and the tests need raw pointers such as HistoryY and mask iterators anyway. I would rather route every test access through one probe, EngineProbe::State(engine), which returns a reference to the internal state. The engine would probably grant it access by friendship or a similar narrow hook. Each former engine.X becomes EngineProbe::State(engine).X, so the field names and the meaning of each test stay the same. Only the path to the data changes. Binding a local reference would shorten the lines, but a direct swap keeps this edit mechanical and easy to check.

Nothing in the tests' behaviour should change. The mask order Y, I, Q, All stays, and so does skipping levels whose History is empty. The row length stays LevelRowBytes / 2, and so does the note that columns past a level's width are never read. The engine header and the probe definition must change alongside this, and every other test file that reaches into the engine needs the same treatment. The existing frame, mask and history comparisons, plus the padding and alpha checks, are what pin down that the refactor is behaviour-neutral.